The open and save file dialogs list no files at all. When the user opens firmware, a program or a configuration, or saves an EEPROM dump or a configuration, the window stays empty, even in folders that hold matching .hex, .prg or .cfg files. The filter choices are also unreadable. The dialogs should show proper filter entries, such as "Intel hex file (*.hex)", and list the files that match the selected entry. Without that, the only way to load a file is to type its name by hand.

Right now run_file_dialog passes settings.filter to QFileDialog::setNameFilter exactly as it is. Our filter strings use the older pipe form: description, pipe, patterns separated by semicolons, pipe, next description, and so on. Qt reads that whole string as one filter. It looks for a parenthesised pattern list, finds none, and falls back to splitting the text on blanks into patterns. Tokens such as "files|*.hex;*.prg;*.cfg|Java" match no real filename, so the list comes out empty.

I'll add a free function, name_filters, declared next to FileDialogSettings, that turns the pipe text into Qt's list form. It takes the parts two at a time. The first of each pair is the trimmed description, and the second is split on ';', trimmed, and joined with spaces inside parentheses. Pairs with no patterns are dropped, and so is a trailing description with no pattern part. An empty filter such as ScriptLogDialog's gives an empty list, and in that case I skip setNameFilters entirely so Qt keeps its default, rather than installing an empty filter list. I'm putting the conversion in one named function instead of inline in run_file_dialog so a test can check it against the real settings objects.

The test should check the parsed lists for OpenFirmwareDialog, EEDump and SaveFirmwareDialog, and that ScriptLogDialog's filter comes back empty. It should also check what the user actually sees. For that it can build a non-native QFileDialog over a temporary directory holding .hex, .prg, .cfg and .txt files, and wait until the list view shows exactly three entries.